When the client's first UDP hello to the server is lost, the audio link never comes up. The client sends its hello once after R_IP and then only waits for the echo, so one dropped datagram leaves the station without audio and with no sign of why. The client should send the hello again about once a second until the echo arrives, stop after ten repeats, and then log that the link stays down. Closing socket 2 should end the repeats quietly. A lossy path should still link, and a dead one should fail visibly.

Today the client sends the hello once, after R_IP names the server, and then waits. The link comes up only when the exact echo arrives from the server's address and UDP port. Nothing ever sends the hello again. The client tests lean on that: after link-up they expect the very next datagram at the server to be the client's flag, 131, and in the window tests the listed datagrams to come in order with nothing else before them.

The repeat fits best in UdpReadThread2, which already owns socket 2. I'll keep the pending hello, its destination, a repeat count and a due time in a small structure behind its own mutex. R_IP writes it on the GUI thread, the close of socket 2 clears it, and the read thread consumes it. Nothing is sent or logged while that lock is held, so it can't nest with CliSendLock. The read thread asks how long until the next repeat is due and uses that as its wait. A separate GUI timer would be the other choice, but it would need its own path to the socket and its own race with the close. When the link is already up, a pending hello is simply disarmed, which covers an R_IP that comes while linked. After the tenth repeat it disarms and logs once, with the count in the message.

Repeats change the server's side too. A repeated hello from a peer that is already linked has to be echoed again, because the first echo may be the datagram that was lost, but it must not count as a second link-up or send the flag again. The server tests in the other file cover that. The old row that treated a repeated hello as a wrong-length datagram has to become a hello with another slot's password.

In this test file, the race is the tricky part. If the echo lands just after a repeat was due, one extra hello can reach the test server before 131. The count is timing-dependent, so instead of asserting an exact sequence I'll add a helper, NextAfterHellos, that skips datagrams equal to the hello and returns the next one. The existing checks that expect 131 first, and the per-row sent lists in LinkUpSendsTheClientsFlag, switch to it. The later checks that nothing more arrives stay as they are, since a linked client must not repeat.

The new tests pin down three things. First, a lost hello goes out again, and the gap is at least 500 ms. That lower bound only rules out an immediate resend and leaves room for slow machines. Once the echo is sent back, the flag follows, no hello comes in the next 1.5 seconds, and "connected to" is logged exactly once. Second, with no echo, exactly ten repeats arrive after the first hello before a 3-second silence. The give-up line appears once and UdpLink2 stays 0. Third, calling UDPCloseSocket2 right after the first hello stops all repeats and produces no give-up log.

I'll measure the gap with platform::MonotonicNow. Its value is a day count, so it is multiplied by 86400000 to get milliseconds, which matches how the due time is computed in the thread. The end-to-end test through a relay that drops the first hello, in another file, checks the same behaviour between two real stations.